When saving, "the file at this name was replaced by another" is reported with the real errno ESTALE. A genuine ESTALE from the system (say, a stale network handle) therefore reads as "the file moved". The two cases should be reported apart, so real system failures show their true reason.

Today Replacement::Begin and Replacement::Place return ESTALE when the name no longer holds the file they expected. In this file, Commit and SaveSteps set *pbMoved from s == ESTALE, and EditedFile turns ESTALE into kNameChanged. Status is otherwise an errno, and stat or rename on a network filesystem can return ESTALE on its own. That real failure is then taken for a moved file and never reaches SystemReason.

I will define a Status constant, gibo::kOtherFile, next to Status. It gets a value no errno would use and a comment saying it is not an errno. Begin and Place return it instead of ESTALE, the header comments change to match, and every caller compares against it. Choosing some other errno would just move the same clash. Anything that passes this status to SystemReason must check for it first, as EditedFile::Commit does, because strerror cannot describe it. Other callers that still compare against ESTALE need a look. A test should check that an actual swapped file sets pbMoved and kNameChanged, and that a real ESTALE does not.